The photo upload step is heavy on memory and disk for pictures that are not yet in the window's picture cache. Each such picture is fetched through an ordinary query whose result is copied, written to the cache file and then read back from disk to be sent. With large pictures this costs several full copies per photo and memory that keeps growing and shrinking. Each picture should be read from the local database once, cached and sent from that same memory. The uploaded file, its name and the cache file must stay the same. A value that is not a blob must never count as a picture.

Right now `LadeFotosHoch` works out the cache name for each sendable row. When that file is missing, it opens a query for `PIC_Bild`, takes the value with `asBytes()` into a local `QByteArray` and writes it out with `Tdm::SchreibeTempBild`. Then, in every case, it calls `ftp.store(folder, datei, true)`, which uploads from the path. So a picture that was just in memory is read back from disk. It has also already been copied at least once by the query result on the way into `bild`. Any exception from that read is swallowed, and an empty result then counts as a failure.

I want the uncached path to use one buffer for everything: read straight from the file into it, write the cache from it and send from it. I'll put the read in a member helper, declared in the header next to `FotoSendbarBedingung`. It selects `rowid` and `typeof(PIC_Bild)` for the tenant's `PIC_ID`, with the tenant taken from `FmandantID`. It then lets the connection read the blob by rowid into the caller's buffer. That connection method is new. It must reuse the buffer's allocation when the buffer is unshared and large enough. It must throw `DbError` when the row is missing, the value is NULL or a number, or no query holds the file open. The query is short-lived, so the file is held only for the read and not during the transfer, and the window can use it meanwhile.

On the FTP side, `FtpUploader` needs an overload that takes a name and a `QByteArray` and sends the bytes without copying them. I'll factor the URL building into a private helper that both overloads share, so the encoding and the "not configured" result stay identical. The name I pass is `QFileInfo(datei).fileName()`, which is what the path-based overload derived anyway, so the remote name does not change. Cached files still go through the path overload.

There are a few edge cases. The `typeof` check rejects anything other than `blob`, including text, because only a blob can be a picture. An empty blob still fails through `isEmpty()`. Exceptions turn into `false`, which marks the run as not fully sent and moves on. Where the buffer lives also matters. I'll scope it to the else branch so it is released before the row is rewritten. SQLite's rewrite needs about that much memory again and can then reuse it. A buffer kept across iterations would instead leave SQLite's allocation on top of the heap, returned and faulted back in for every row.

Tests should cover both levels. For the connection method: it refuses to read while the connection is closed (`SQLITE_MISUSE`), it returns exact bytes for a large, a small and an empty blob, a copy taken earlier keeps its bytes, an own buffer keeps the same `constData()` across reads no larger than it, and NULL, a number or a missing row throws. For the step: pictures whose sizes rise and fall all arrive byte-exact on the server, so no leftover bytes leak from one into the next, and each one's cache file holds exactly the picture.